The calculator is missing two everyday features. The tape cannot be saved as CSV for a spreadsheet; only PDF export exists. There is also no way to search the tape for a number, an operator or a note, and it should open with Ctrl+F. Add both, under File and Edit. Separately, a narrow tape window moves the Note button into the toolbar's overflow menu. Every toolbar button, Note included, should fit at the window's least width.

The action table has no CSV export or find command. The File menu runs New, Open, Save, Print, Export PDF, a separator and Exit. Edit holds only Copy, Paste and Show result. I am adding acFilExportCsv and acEdFind as new ActionIds. I place them after the help commands and before popClearSel, not inside the tape group, so the existing ordering stays put. The controller only hands them off through ExportCsvDialog and FindBar, the same way as the help window and the about box. Like Save, Print and PDF export, both are enabled only while no edit is in progress and the tape is not empty. The mode-state expectations and the command table need the same rows. Find takes Ctrl+F, so the shortcut-clash test's count goes from 24 to 25. The menu layout test has to show CSV export after PDF export, and Find after a separator in Edit.

The toolbar problem is one of ordering. Note comes after New tape, and the window's least and first width only cover the buttons up to New tape. So Note falls into the extension menu. I could widen the minimum, but moving Note ahead of the separator, with New tape last, fixes it without any new sizing logic. The layout test should pin the new order. The settings test should stop hard-coding 160. Instead it should compute the width from the tbNew button's right edge.